The Form page's type-change reset and the form-line clean-up run by the Form page's OK and the image builder each keep their own list of layout properties to clear. The two lists can drift apart. Both should use one definition, and what each one clears should stay the same.

Today `ResetExtendedProperties` zeroes a line's layout fields field by field: fixed length with its flag and alignment, the initial-value text, prefix and suffix flags and codes, and the input mark. It also clears `initialOn` and `checkDigit`. The normaliser has an anonymous-namespace `ClearExtended` that `DropUnusedLineProperties` calls, and it covers the layout part of the same set. I will expose that helper in the normaliser as `ClearLineLayoutProperties` and call it from the page rule. I am not moving it the other way because the normaliser is the shared clean-up, and the page-rule file can simply include its header.

`initialOn` and `checkDigit` stay as explicit clears in `ResetExtendedProperties`. The shared helper must leave `initialOn` alone, because `DropUnusedLineProperties` reads it to decide whether a lookup line saves its data. I still need to check that the helper's middle fields match the old inline list exactly: `fixedLength`, `initialValue[0]`, prefix and suffix. A test should set every field, reset the line through a type change, and assert that all of them are zero. A second test should confirm that a lookup line with `initialOn` set keeps its properties after `DropUnusedLineProperties`.